The line-splitting entry points and LineArray still hold their text and bytes in Qt string types, even though the line store is moving to standard strings. Callers should be able to hand their loaded text or bytes over without a copy, and the text-reading layer should depend less on Qt.

Today both SplitStringToLines overloads take const references to QString or QByteArray. They store them in lines.text or lines.bytes and split through a QStringView or constData pointer. That works because Qt shares the buffer implicitly. Once LineArray holds std::u16string and std::string, a const reference would force a deep copy of a whole file. So I take the argument by value and move it into the LineArray, and callers pass std::move(loaded.text) or std::move(loaded.bytes). I then split over lines.text.data() rather than the parameter, since the parameter has been moved from. The comment changes from "shares" to "moves" to match. The byte overload should get the same move-and-split treatment.

LoadedText probably has to switch to std::u16string and std::string as well. That includes notText, now a UTF-8 std::string. Size casts to ptrdiff_t or qsizetype follow from this. toStringList goes away, and any remaining callers need a look. Tests should pin the documented cases: a lone CR or LF stays inside its line, a trailing CR LF gives a final empty span, empty text gives one empty line, and the byte form honours from.